Every browse screen built on TF_EntryGrid5 writes its own code for New and Change: run the detail screen, re-read the list and, after Change, go back to the edited row's key. These copies can drift apart. The base form should own this behaviour once, so all screens act the same.

Today TF_Funcionarios and TF_AfericaoTemperaturaVeicular each open their detail screen themselves. For New, B_NovoClick runs NovoRegistro and then closes and reopens MainTable. For Change, B_AlteraClick first calls TF_EntryGrid5::B_AlteraClick and then reads the key field (CODIGO in one, id_equipamento_ctl_temperatura in the other). It then runs AlteraRegistro, reopens the table and calls locate with the saved key. Only the detail object and the key column differ between them, so I want two protected helpers on TF_EntryGrid5 that take the detail call as a std::function. The Change helper also takes the key column name. I'm not moving the detail object into the base, because each screen has its own type and its own member name.

The order inside the Change helper matters. The key has to be read before the detail runs, since reopening the table loses the current row. The New helper has no row to go back to, because the new row may sort anywhere. The header needs <functional>. Along the way I'm replacing the hand-written forward declarations with the db and ui fwd headers, and I should check they declare every class the header uses. Other browse screens probably have the same pattern and are worth a look. A test should check that the table is re-read after New, and that after Change it lands back on the edited key.